Everything in the project now sits directly in the top-level quarvel namespace. Colour and picture types, the renderer and its options, PNG encoding, text preparation, settings and the conversion engine all share one flat space. That hides which layer a name belongs to and makes clashes between layers likely. The code should be split into per-layer namespaces (platform, render, engine, settings, with ui already separate). Nothing should change in behaviour. This UI test file still uses the old flat names, so it has to follow the split and keep compiling and passing.

This Qt UI test brings in Color, Picture and RenderReport with using-declarations that point at the flat quarvel namespace. In the body it names quarvel::PngForm, quarvel::RenderPicture, quarvel::PreparePlainText and quarvel::Appearance directly. The render headers now declare these inside quarvel::render, RenderPicture returns platform::Picture, and the page host's interface uses render::Appearance and render::PngForm. So the old names will no longer resolve, and the test has to follow the new layout.

Other files handle this in one of two ways. Some add a block of using-declarations at the top. Others fully qualify each use. Here I keep the existing pattern: the three type aliases stay as using-declarations, now pointing at quarvel::platform::Color, quarvel::platform::Picture and quarvel::render::RenderReport, separated from the PromptRecorder alias. The scattered function and enum references I qualify in place as quarvel::render::…. That stays close to what the file already does and keeps each call site explicit about its layer. Some of the longer lines, such as the PngForm comparison and the expected-picture computation, need rewrapping once the names grow. I leave the `using namespace quarvel::ui` as it is, since ui was already its own namespace.

There is no change in behaviour. The tests still check the following:
- the picture form follows the indexed-PNG action;
- a page's Render matches RenderPicture on the prepared text, in pixels, width, lines cut and missing glyphs;
- the preview redraws after a look change.

So the existing tests are the proof. If they compile and pass unchanged in meaning, the namespace move holds. I still need to confirm that every UI-side header this test includes has moved its declarations consistently.